Moving the character by a press that starts on a view inside the expanded panel sometimes never ends. When the press lands on the colour swatches, and the move folds the list away, the release is lost: the move stays stuck, and the next press cannot start a new move. A press on the list while it fades out does nothing once the list is gone. A release outside the window leaves a move open for good. Every move should end with the button, and never count as a click. The next press should always be able to move the character again.

Today NotchRootView follows a press through pressBegan, pressMoved and pressEnded. It learns of presses on views inside it through its event filter on the subtree, which only acts on a left press on a descendant without its own drag. The moves and the release that follow arrive through the root's own mouseMoveEvent and mouseReleaseEvent. The release handler ignores anything when pressGlobal_ is empty or the button is not the left one.

The cause is how Qt delivers the rest of a press. The moves and the release go only to the widget that took the press, and to nobody once that widget is hidden or deleted. When a move begins, onDragBegan collapses the panel, which is what the controller does. So the swatch row that took the press is folded away and then deleted, and the root never hears the later moves or the release. isDragging_ stays true and onDragEnded never fires. The same loss happens when a press lands on the leaving list during its fade-out animation. The list disappears before the press has moved far enough to count, so the threshold is never crossed. A release made where the window never sees it causes the same stuck state.

My fix is to listen one level up, on the QWindow. The window hears every mouse move and release first, whichever widget (if any) Qt passes them to. On each pressBegan I install the event filter on window()->windowHandle(). If the handle has changed since last time, I move the filter to the new one. While pressGlobal_ is set, the filter does three things. A left release ends the press. A move with the left button held feeds pressMoved. A move with no button held means the release was never heard, so it ends the press too. The filter always returns false, so the child widgets still get their events. I considered grabMouse on the root instead. It would steal the press from views that have their own drags, like a task row being reordered, and a grab that is not let go can lock up input. Following the window leaves delivery unchanged and only observes it.

One catch is that the window sees the release before any widget does. pressEnded has already cleared pressGlobal_ by the time the root's mouseReleaseEvent runs, so that handler would ignore the release, and the event would carry on as if nothing had been moving. I therefore remember in a lettingGo_ flag whether the press that just ended had become a move. While it is set, the root accepts the left release and then clears the flag. pressBegan clears it, and so does any new left press caught by the subtree filter, so an old stale flag cannot swallow a later release. Moves now reach pressMoved twice when the root itself holds the press, once from the window and once from mouseMoveEvent. Since both pass the same global position this is probably harmless, but I still need to check that pressMoved only acts on the position it is given.

Other edge cases: a release of any other button leaves the press open. The filter only reacts to followedWindow_, which is a QPointer, so a destroyed window clears itself. Presses keep going through the existing paths, so nothing changes for views that have their own drag.

The tests should drive real window events through QTest on a shown, exposed window. The first presses a swatch and moves so the list folds and the swatch row is deleted. It then releases and checks that exactly one move ended, that isDragging() is false and that no colorway was picked. It then checks that a second press on the compact row starts another move. The second presses the fading list, lets the animation finish so the list is gone, and checks that 2 points of travel start nothing but a longer move does. The third sends a buttonless move straight to the window and expects the open move to end and the next press to work.